The fuzz harness for the Levelwise filter only exercises the C++ build of the plug-in. The C-interface build gets no fuzzing, so a refused format, a write past the end of a row, a leaked frame or clip, or output that differs from the reference filter could go unnoticed in that library. The harness should drive both libraries from the same fuzz input and hold each one to the same checks: the same refusal message for unsupported formats, intact row padding, balanced frame and clip counts, and reference-identical frames for ordinary settings.

Today the harness builds a single static Host. It holds a ScriptEnvironment and a PluginLibrary opened at LEVELWISE_PLUGIN_PATH, and it runs Initialise once. Each case calls env.Call("Levelwise", ...) on that environment and then pulls frames through &host.env, checking padding against host.env.canary(). The C-interface library never appears in this path. The plugin-library code now recognises avisynth_c_plugin_init and avisynth_c_plugin_init2 entry points, and Initialise hands a C plugin a temporary CEntryEnvironment, but that only helps if something loads the C build.

The test support code already has a LoadedPlugin helper that other tests use. It owns its own environment, exposes Levelwise(source, named), and gives access to env. I'll use two of those, one per library, held in a lazily built static so the libraries load once per process, as the Host did before. I'd rather not reach for the environment and library by hand a second time. Each case then reads one Bool from the input to choose the library. This costs one bit at the start, so existing corpus entries will decode differently after the change. That's acceptable for a fuzz corpus, but worth knowing. The build also has to define LEVELWISE_C_PLUGIN_PATH next to the existing path macro, and that still needs a look in the build files.

The rest of the case stays library-agnostic. Creating the filter goes through plugin.Levelwise, and GetFrame and PaddingHolds take plugin.env and its canary. The refusal branch still catches AvisynthError and compares against the exact text "Levelwise: input colorspace must be RGB32 or YV12." This means the C library's refusal has to arrive as an AvisynthError with that same message. I probably need to confirm that the loaded-plugin helper turns a C-side error into that exception, and does not report it some other way. The live-frame and live-clip balance in LLVMFuzzerTestOneInput already wraps the whole input, so it covers objects released through the C handle too.

Floats need care. AddFloat used to write a float reference and rounded integer arguments through float as well. I'm widening the reference to double. Integer arguments then go in exactly. Only the |value| > 1000 cases could have lost precision before, and those are already marked not ordinary. For real-valued arguments the reference still rounds to single precision, through double{static_cast<float>(value)}, because an interface-10 host stores floats that way. The ScriptValue tests show that an interface-12 host keeps doubles. So this reference is only right if the fuzz process runs at interface 10. I should check the default version in effect when the harness runs, and if the default changes, this rounding has to follow it. The reference filter's settings for the angles probably need to become double to match the new parameter type.

Alongside this, the arguments test that checked omitted arguments against explicitly spelled defaults through the library goes away. Its coverage of library-level behaviour now largely sits with the end-to-end story tests and this harness, which now span both builds. The end-to-end test's story frames and settings move into a shared header, and that test should likewise run against both libraries.

A test should fix the following. Each library must be reachable from the input, and both must reject exactly the formats Accepted() says no to, with the identical message. Neither may write past a row for odd widths. Frame and clip counts must return to their starting values whichever library served the case. For ordinary settings, including fractional angles that get rounded to single precision, both must produce frames equal to the reference output for the clamped frame index, including requests at -2 and at frame_count + 1.